The six slide switches in the editor (the HPF tightness, clipper position, expansion L/R-M/S, transient pattern and the two shelf Pre/Post switches) show their parameters' state, but clicking them should actually change that state. A click on either segment should switch the parameter to its other state, record it the way the host records a normal click, and move the switch to match.

Right now setupSlideToggle only sets the labels, moves the switch to 1 or 0 from rawParameterOn, and makes it visible. Nothing is assigned to the toggle's onClick and there is no attachment, so a click probably never reaches the parameter. I'll give setupSlideToggle a std::function<void()> click action and move it into toggle.onClick. Every call site in the constructor then passes a small lambda that calls its own handler. A per-control handler leaves room for switches that need more than the flip. The shelf ones get their own flipShelfPosition for that. The handlers share flipParameter. It reads the raw value, sets the other state through the parameter so the host sees a gesture, and returns the old raw value in a std::optional. It returns nothing when the id has no parameter, so the caller can skip moving the toggle. The header also needs <functional> and <optional>.

The click means "the other state" wherever it lands. It does not mean "the segment I clicked". That way a click on the segment that is already lit still flips the switch. A raw value of exactly 0.5 counts as off, so a click from there sets 1. The test should cover all six switches. For each one it should check that a click at a quarter and at three quarters of the width each invert the parameter. After the second click the parameter should be back where it started. getTargetSegment should follow the new state. Finally, storing 0.5 and clicking should give exactly 1.